When a screen or editing dialog awaits a sheet, file picker, network lookup or nested dialog, the code afterwards only checks that the object still exists. If the user has closed or left the screen in the meantime but the object has not been destroyed yet, the result is still applied. Rooms get appended or renamed, birthdays imported, playlist items added, saves reported, and an "Import impossible" alert can pop up over a screen that is no longer there. After any such wait, work should resume only when the originating screen is still on display.

Today every coroutine in the availability editor keeps a QPointer to itself, and sometimes to its dialog, and resumes after each co_await with a test like `!self || !dialog`. That test only answers whether the object has been deleted. Closing an overlay or leaving a screen probably hides it first and destroys it later, or keeps it around as a parent of something else. In that window the pointer is still non-null, so the coroutine goes on. It appends the picked room, applies a rename or arrow choice, sets a copied logo, or opens the next sheet on a dialog the user already dismissed.

I want one question asked at every resumption point: is this thing still alive and still on screen? I'll put that in a small kit header, `ui/kit/still_shown.h`, with a `stillShown` helper that takes the QPointer. Callers then read the same way everywhere, and the rule lives in one place. I could write `self && self->isVisible()` inline at each site, but that has two problems. The availability and birthday state objects are plain QObjects, not widgets, so there is no `isVisible` to call on them. And the inline form would drift from site to site. The helper has to handle both widget pointers and these state objects. For a state object it probably has to judge by the widget or dialog it belongs to, and I still need to check how each state holds its frame or dialog before I settle that.

Inside this file I replace every existing liveness check that follows an await. That covers `addRoom` after `pickRoom`. It covers the program-list picker, both after loading programmes and after the sheet runs, and the manual-room path after `ManualRoomDialog::show`. It covers the player picker after loading and after its sheet, the room actions sheet, the rename field, and the arrow choice. The logo copy's `apply` callback also changes: it fires later from a copy job, so it too must drop a logo for a room whose editor is gone. The other conditions stay exactly as they are. That includes `!room`, `!chosen`, `!typed || typed->isEmpty()` and `!choice`. Only the liveness half changes, and where a dialog pointer was checked it now gets the same treatment as `self`.

The same pattern sits in other places, and they need the same change or the behaviour stays inconsistent. The birthdays state checks after the person dialog, the import dialog, the replace-or-add choice and the save-file picker. Item dispatch checks after the add sheet, the item dialogs, the media file picker and the batch photo duration prompt. Its failure alert should only appear if the context is still shown. The playlist editor screen checks after the position and shape sheets, overlay settings, add and edit item, device lookup for the round shape, local save and target device resolution.

There are a few edge cases to watch. A nested dialog can legitimately hide its parent while it runs. If the helper judged visibility too strictly, every flow that stacks a sheet over the editor would bail out after the sheet closes. So "shown" must mean still part of a visible window, and I need to test this against how overlays are stacked here. A deleted object must still count as not shown, so the old guarantee is kept. When the coroutine has already been told to stop, it returns its empty result: `std::nullopt`, an empty list, or nothing.

A test should pin down three states for the helper: a live, visible owner passes; a live but hidden or closed owner fails; a deleted one fails. For a flow, I'd open the availability dialog, start adding a room, close the dialog while the picker is pending, then resolve the picker. The room list must stay unchanged and no further sheet may open. A matching case for the media import should show that no alert appears once the editor has been left.